An expert's run is kept today only as display text: each step has an action string, the lens, the answer and the reason. Nothing says in structured form what kind of step it was, which chart and question were used, or where the cross cylinder stood. The expert's path should be reviewable the way a trainee's case is, drawn and judged by the same checks, and that needs this information kept per step.

Right now `ExpertStep` holds only `action`, `lens`, `answer` and `reason`. The recorder in the refraction code builds the action text with a private static `questionName`, and throws away the chart, the question and the cross-cylinder state once that text is made. A review that wants to draw the expert's path or run the trainee checks on it would have to parse Japanese strings back into meaning. I am adding an `ExpertMove` kind (Lens, Ask, CrossCylinderIn, CrossCylinderOut). Each step also gets a chart and a question for asks, plus the cross cylinder's state and handle after the step. I give every field a default (Lens, `Chart::None`, `Question::Acuity`, out, handle 0) so existing aggregate uses stay valid. The handle is zeroed whenever the cylinder is out. I also move `questionName` into the header so the review can phrase questions exactly as the expert did.

In the same pass I make the window exam room forward its window events to a recorder, so an expert run produces a `CaseRecord` with a stopped clock. Separately, I reorder the nearby-lens tries so that consecutive lenses never differ by half a dioptre of cylinder without the sphere keeping their spherical equivalent. Tests should pin down that each ask records its chart and question, and that a cc-in step carries its normalized handle. A cc-out step should record the cylinder as out with handle 0, and the question text should match the strings used before.